The piece list and position info tool windows open in the desktop's top-left corner the first time they are shown, on top of the main window's menus. Until the user has moved them once, they should open inside the main window, beside the plan area, where they cover nothing important.

Today the constructor creates pieceList and positionInfo, and to show a window ToggleToolWindow only calls show() and raise(). A window with a stored place gets it back from LocalRegistry under keys such as "ElementListDLG.Left". A window without one has no position, so it lands in the screen corner over the menus. The fix has to tell these two cases apart. I check for the registry keys before constructing the windows, because the constructors probably read those keys or even write defaults. If they write defaults, a check made afterwards would always find the key.

I remember the unplaced windows in a set. On the first show, ToggleToolWindow takes the window out of the set and moves it into the right edge of the mdiArea. The position window goes below the piece list and is clamped to the bottom of the area. A window that has never been shown has no real size yet, so I use its sizeHint. A test should check three things. A fresh registry puts both windows inside the main window. A stored position is left alone. Hiding a window and showing it again does not move it back.